The helper that points the library at a benchmark database lives privately inside one benchmark source file. It sets the fixed showcase clock and can optionally capture statement text. A new benchmark, probably the whole-sale one, needs the same setup. The helper should be shared by all benchmarks rather than copied, so they all run against the database under identical conditions.

Today `use_database` sits in an anonymous namespace in this benchmark file. It discards the thread's module, sets `PROMOCIONESQEX_BD` to the database path, and installs companions. Those companions are the default services with the clock fixed at `db.moment`, plus a statement observer when a capture vector is given. Because the helper is private, any other benchmark that wants the same behaviour would have to copy it. That would mean two copies of the clock and capture wiring that could drift apart. The helper belongs with `bench_database`, next to the code that builds `BenchDatabase`.

So I move the function unchanged into the database source and declare it in `BenchDatabase.h`. The default `capture = nullptr` probably moves onto that declaration. The `frame/Publico.h` and `Companions.h` includes move with it, and this file keeps only what it still uses. Behaviour should stay identical. A test can check that captured statement texts and the lookup results match what they were before the move.